Recovery today can only put chosen volumes into MBR slots or into an extended chain the disk already has. When the disk has no extended partition and more volumes are chosen than there are free primary slots, recovery is refused, even if there is room to make some of them logical. Recovery should build a new extended chain for those volumes and respect a user's choice of primary or logical.

Right now `ReadChosen` copies the start, the logical flag and the entry of each chosen part into a `NewPart`, but not how the user wants it placed. `PlaceOnDisk` marks the sectors already taken, links found EPTBs into chains, and sends MBR slot entries and chain entries to `placeList`. If the disk has no extended partition, a volume that has to become logical has no chain to go into. So I copy `r.role` into `part.role` in `ReadChosen`. In `PlaceOnDisk`, once the taken sectors are known and before the found-EPTB chains are built, I call `PlaceNewChain`. It writes the new chain's tables, removes those volumes from `newparts`, and returns the extended entry and the partitions it holds. If it fails, every partition of the disk has already been given the reason, so I return an empty list.

I keep this separate from the found-EPTB chaining because those chains come from tables that already exist on disk. A new chain needs fresh table sectors placed in front of each volume. After the existing chains are closed, I push the new extended entry as its own placement with its owners, and only when it holds any. A test should check that five volumes packed end to end, with no free sector in front of the later ones, are still refused with the volume's position named, and that nothing is written to the disk.